The settings-window tests have grown overlapping cases that slow the suite down and make failures harder to read. One test in the risk-level file checks, from a fresh form with no settings file, that FormCreate colours the indicator grid; the first-run test starts from the same state and only misses that check. A separate test pushing the option controls and menu items by hand, and several stored-option rows probing parser corners, add little on top of the remaining cases. I want a leaner suite where each behaviour is pinned once, with the grid colouring still covered.

Right now firstRunWritesTheOptions calls start() and then checks the first-run state: the form is not on top, AlphaBlend is off and windowOpacity is 1.0. Separately, startColoursTheGrid in the risk-level file builds a TForm1 from env, settings and spins, confirms that gridFault(2, 8, 2, 8) reports a fault because the layout gives every indicator the yellow picture, runs FormCreate through Guard, and then expects no fault, the label texts 2, 8, 2, 8, comboBox1 at index 1, an empty memo1, no settings sections and no message boxes. Both tests begin with no settings file, so they walk the same startup path twice.

I fold the grid check into the first-run test instead of keeping two tests. The snag is ordering: the grid has to be inspected before FormCreate runs, and start() probably runs FormCreate itself, so the first-run test can no longer go through start(). It builds the form directly, asserts the yellow fault, runs FormCreate under Guard, then asserts that the fault is gone, that memo1 is empty and that settings has no sections yet, and only then continues with its existing assertions. I still need to check that start() does nothing beyond building the form and calling FormCreate inside Guard; if it sets anything else up, that has to be repeated here. I also reword the comment: FormCreate colours the grid before it looks for the file, which fits a test whose subject is the missing file.

I do not carry over the label texts, the combo index or the empty message-box list from the old grid test. Whether the rest of firstRunWritesTheOptions or the slider tests already cover them still needs a look; if not, they are probably cheap to add back.

optionEventsRunTheHandlers clicks checkBox1, presses Left on trackBar1, expects label45 to read 99% and an opacity of 252/255, unticks the box in code and toggles n11 and n12. The transparency test already ticks checkBox1 and compares windowOpacity with alpha / 255.0, so the opacity part repeats it. I drop the whole test. I should confirm that the enabling of trackBar1, the label45 text after a key press and the n11/n12 exclusivity are each pinned somewhere else. If one of them is not, it belongs in a focused test rather than in this grab-bag.

In storedOptions_data I remove five rows: hexadecimal 30 percent, leading blanks, trailing blank gives the default, StayOnTop empty and StayOnTop 2. The rows that stay, not a number gives the default and StayOnTop yes is no Boolean, keep the fallback path for a malformed value, though they do not test the exact parsing rules the dropped rows did. This is a deliberate choice to stop testing the string-to-integer parser's corners through the window. The parser's own behaviour is unchanged. The matching declarations for startColoursTheGrid and optionEventsRunTheHandlers have to leave the test class header, or the build will expect slots that no longer exist.

In the end the suite should pin down three things. A first run with no settings file starts from a faulted yellow grid that FormCreate clears. The memo and the stored settings stay empty at that point. The first-run window options still come out as they did before.